When opening a protocol from the patient tree fails partway through loading, the form is left marked as holding unsaved changes. The user then seems to have edits they never made. A failed load should still report its error, but should not count as a user change.

In ProtocolTreeViewClick, clicking a protocol node sets FPatsientID and FProtocolID and then calls LoadProtocol. After that it enables PrintAction, sets FCurrentPatsient and disables IssledovanieComboBox. If LoadProtocol throws, the exception passes straight out and FSaved is left in whatever state the half-finished load put it. Filling the edit fields probably trips the form's change tracking, so FSaved is probably false at that point. The next save-or-discard check would then treat leftovers from a failed load as the user's own work.

I will catch the exception around LoadProtocol, set FSaved to true, and rethrow. The error still reaches whatever handler reports it today, so swallowing it is not an option. Setting FSaved before the call would not help, because the load's own field changes would clear it again. The include order also needs a small fix, moving QTabWidget after QPushButton. For tests, the shared Department fixture lets a protocol test check that FSaved is true after a normal load. A test where loading throws should check that FSaved is true afterwards and that the exception still surfaces.